The shell writes agentd.toml (through a temporary name) and the launch agent plist, but the tests leave two things unchecked. Nothing confirms that these new files get read-write-for-all permissions less the user's umask. Nothing tries what happens when something odd already sits at those paths: a FIFO, a link to /dev/zero, a folder, a dangling link, or a link to the user's own file elsewhere. A regression there could hang the app, or the test program itself, or write outside the expected place. The shared test support needs to make such checks possible, and a hanging call must fail its test instead of hanging the run.

The shared test header offers small POSIX-flavoured helpers: `write_file`, `read_file`, `exists`, `is_folder` and `split_lines`, along with scoped environment and temporary-folder types. `is_folder` uses `stat`, which follows links. That suits its purpose, but it cannot tell a test whether a link, a FIFO or a regular file stands at a path. The new tests need that answer, so I want a helper built on `lstat` that reports the kind of the entry itself as one character: regular file, link, folder, other, or nothing. Each test can then describe its expected leftovers in a compact table row.

For permissions, the umask belongs to the whole process, so the helper has to set it, run the call that makes the file, and put the previous mask back before it asserts anything. Then it stats the path the call returns and yields the mode masked to 07777, or nothing if no file is there. Plain `stat` is fine here, because the expected result is a regular file. Taking the maker as a callable lets both the config test and the launch agent test share this helper. It lets them assert `0666 & ~mask` for masks 0000, 0002, 0027 and 0077.

The odd entries need a single maker, so both suites build the same five situations the same way. A FIFO is made with mode 0600. One link points to /dev/zero. A folder is created. A dangling link points to an "elsewhere" path that does not exist. The last is a link to a regular file at that path holding a fixed, known text, so a test can check whether the user's file was kept or rewritten.

The real risk in these tests is hanging. Opening a FIFO for writing without a reader blocks, and reading /dev/zero never ends. If the code under test regresses, an in-process call would freeze the whole gtest binary. I therefore run the call in a forked child. The child sends the returned string back through a pipe and leaves with `_exit`, so gtest's exit handlers and duplicated stdio buffers do not run twice. The parent polls against a steady-clock deadline, recomputing the time left each round. A poll that returns zero or fails with EINTR just loops, and a read of zero means the child closed its end. On timeout the parent kills the child with SIGKILL. It always reaps the child, retrying `waitpid` on EINTR. Any timeout, abnormal end or nonzero exit yields nothing, so the test fails on a value mismatch and never asserts a speed. The bound is the caller's choice, and the tests probably pass 30 seconds.

Edge cases in the helper itself: a short write in the child is continued, and a failed write makes it exit 1, which turns into nothing. The parent keeps draining the pipe while the child writes, so a large result cannot deadlock on a full pipe. The tests check the entry kind before reading any path, because reading a FIFO that was left behind would hang the test itself.

The header gains poll.h, signal.h, sys/wait.h, unistd.h, cerrno, chrono and functional. I group sys/stat.h with the other POSIX headers. The test files add `std::chrono_literals` and tables of cases. For agentd.toml, each odd entry at the temporary name ends with the config written and nothing left behind, except a folder, which stays and yields nothing. For the plist, a link to a regular file is kept and its target is rewritten. A folder stays, and the other entries are replaced by a regular file that the next start leaves unchanged.